The calculation tests have grown one-off cases that repeat what the table-driven tests already check. The CCD magnitude test takes the larger of pixel field and resolving power, but the worked example's second set of inputs (D = 80, F = 2000, same camera) already exercises that. The standalone empty-input check repeats what the failure table counts. I'd like the file trimmed so each behaviour is pinned in one place. The worked example should say plainly why its second case matters. Coverage must not drop. The suite should be easier to read and cheaper to maintain, in step with the tidying of the other test files.

Right now the worked example checks the published figures for two configurations: D = 200 and F = 1000, then D = 80 and F = 2000 with the same 5.6 µm, 640 × 480 camera. In the first, the pixel field (1.155168) is larger than the resolving power (0.6). The second configuration flips that: resolving power grows as the aperture shrinks, and the pixel field halves with the doubled focal length. So the worked example already drives `ccd_limiting_magnitude` down both branches of "the larger of pixel field and resolving power". `CcdMagnitudeUsesTheLargerOfPixelFieldAndResolvingPower` checks the same choice again with contrived inputs, including p = 0, so it adds length without adding much. I'll delete it and extend the worked example's comment to say the second case is where the pixel field falls below the resolving power. That way the reason for the case stays recorded.

`EmptyInputCheck` asserts that an aperture of a single space does not count as empty. `StopsAtTheFailingStepAndNamesIt` already counts `emptyInputMessages` against whether `row.d` and `row.f` are exactly empty strings. That probably makes the separate test redundant. I still need to check that at least one row in that failure table has a blank-but-not-empty aperture or focal length. If none does, I'll add such a row there, so that whitespace-only stays distinct from empty before I delete the test.

Nothing in the calculation code changes, so no production behaviour is at stake. What must stay pinned down is this: both branches of the CCD magnitude choice are covered through published values, and the empty-input count distinguishes "" from whitespace. This fits the wider tidy-up of the test suite, where tables are compacted and explanatory comments are moved above them instead of being kept per row.